When the stand-alone program runs with its window, a batch of images is filtered and saved with no progress dialog of its own. The user cannot see how far the batch has got and cannot cancel it from the window. The batch should run under a progress dialog that shows progress and offers Cancel.

Today the program's services hold a `progress` reporter, and `CStandalonePluginApplication::RunBatch` uses the batch progress from `SetBatchProgress`. Without one, it uses a silent reporter. Nothing lets the window side own the batch the way `showFilterWindow` owns the filter dialog. I am adding a service entry that takes the application, the image count and the job, and returns the job's `BatchResult`. The program's setup then installs it on the application only when the run is not headless and the entry is set. Headless runs keep the plain `progress` path. Passing the job in as a callable lets the dialog run it on its worker and report into its own `BatchProgress`. The alternative, a reporter the batch calls into, could not let the dialog own the run or the thread.

While the job runs, the application's `m_batchProgress` must point at the dialog's progress, under `m_progressMutex`, and be restored afterwards. A cancelled result has to set the application's cancelled flag. Tests should cover three things: a batch window that is set receives the record count, a cancelled result makes `RunBatch` return false, and the earlier progress pointer comes back after the job.